When a colour picker button is disabled and its glyph has no separate image for the disabled state, the glyph still draws in its normal colours. Only the dropdown arrow shows as disabled. The disabled glyph should instead appear as the usual embossed shape in the 3D shadow and highlight colours, so the button reads as greyed out like other disabled controls.

Today TColorPickerButton::Paint copies the current glyph cell into a transparent part bitmap and draws it with c.Draw in every state. When numGlyphs_ is below 2 there is no disabled image, so a disabled button shows a full-colour picture. I plan to keep c.Draw for every other case. For bsDisabled with fewer than two glyphs, I will collect each pixel of the part that differs from its TransparentColor. I will paint those pixels offset by one in clBtnHighlight, then paint them again in place in clBtnShadow. The shadow goes last, so it wins where the two overlap. I am not tinting the image, because the embossed look means using the shape only.

The test in ArrowPressedOpenAndDisabled should pin the glyph behaviour down without touching the arrow checks. It uses a 4×4 fuchsia bitmap with a single red pixel, and it sets ibNone so the indicator border does not interfere. It grabs the enabled image, asserts that exactly one clRed pixel appears in the 30×22 area, and checks that the same pixel becomes clBtnShadow once the button is disabled. This relies on fuchsia being the transparent colour, which probably comes from the bottom-left pixel, so that only the red dot counts as ink.